The success-or-error type for file writes is defined inside the atomic-write header as FileOutcome and FileResult. That ties a general "value or reason it failed" result to files alone. It should be one shared outcome type that non-file code can use too, and every file-writing function should return it.

Right now the atomic-write header declares FileOutcome<T> with a value and an error string. ok() means the error is empty, there is a failure() factory, and it is marked [[nodiscard]]. FileResult is FileOutcome<std::monostate>. Nothing in that type is specific to files. I'm moving it into records/outcome.h as Outcome<T>, where Outcome<> is the no-value case. Keeping FileResult as an alias would be quicker, but it would leave two names for one idea. I'd rather rename everywhere in one pass. The header then includes outcome.h instead of <variant>.

The callers change only by type name. In this file, both writeRecordFile overloads return Outcome<>. Their failure paths for too many lines and too large a file use Outcome<>::failure. The success path still passes through whatever writeFileAtomically returns, so that function has to return Outcome<> as well. The declarations in the headers, DataFile::save, LossyReads::keepBeforeWriting, keepBackup (Outcome<QString>), writeColumnWidths, and the benchmark and import callers all follow. Callers that use `!written` and `.error` should keep working, provided Outcome keeps the same members and the explicit bool conversion. A compile test, plus checking that a failure still reports a non-empty error, covers this.